The display frame's popup and double-click behaviour has no test coverage. A release on a view that is already the hovered one should pop it up to half the page size, large enough to cover its grid cell's far corner. The next release should return it to its exact cell. A double click on one of the first eight views should ask the main window to enlarge that view, and a double click on a later view should do nothing. Without coverage these interactions can break silently when the layout or animation code changes.

The frame already exposes what I need to observe this. There is `views()`, `GLWidget::isPaintSuppressed()` for telling when a block's layout animation has settled, `isPoppedUp()`, a popup duration constant `kPopupMs`, and the `signalDoubleClickOnView(UCDisplayFrame*, GLWidget*)` signal. Nothing exercises them together. My test opens the card, waits until view 4 is no longer paint-suppressed, and records its geometry as the cell. Checking that the cell is narrower than half the page keeps the later size check meaningful.

The first release only makes the view the hovered one, so it must not pop it up. I click, wait a little longer than `kPopupMs`, and confirm it is still not popped up. A second release on the same point should pop it up. Because the growth is probably animated, I use QTRY for both the popped state and the final size, which should be half the page's width and height. The popup should cover the cell's bottom-right corner, and that rules out a popup that simply grows in place from a corner the wrong way. A third release should restore it, and the geometry must return to exactly the recorded cell, not just something close.

For double clicks I use a QSignalSpy on the page. The spy carries a GLWidget pointer, so QSignalSpy needs the type registered. I add `qRegisterMetaType<GLWidget*>()` in `initTestCase`, and this probably also needs a matching metatype declaration wherever GLWidget is declared, which I still need to check.

I double-click view 2 and view 8. The spy should count exactly one emission, and its second argument should be view 2. That checks one view on each side of the rule that only the first eight views are handed to the main window, with index 8 being the first one excluded. Finally, I register the new slot in the private slots list so the test actually runs.